The start page should begin loading earlier, before the application has registered and started, instead of only once start-up has finished. Starting earlier must not change what the page sees. Plug-ins marked to load at start, such as File with onload set, must already be there when the page's very first script runs. A request to the file plug-in's scheme and an exec call to the plug-in, made before deviceready, should both succeed. If a script that runs early finds missing plug-ins or gets failed requests, pages that rely on them break.

Today `runApplication` passes `Application::run` a single callback that calls `MainInterface::load`. That function builds everything in one go: the `WHMainWindow` with its title, size and F11 shortcut, the web view and its delegate, and the view controller. It then sets the application delegate and calls `awakeFromNib`, which probably both starts the page load and creates the start-up plug-ins. Nothing of the page starts until the application has started.

I plan to split `load` into two steps. The first builds the web view, view controller and delegates and starts the start page. The second runs once the application has started. It makes the window, since the window belongs to the application, sets the delegate, and creates the start-up plug-ins. `run` gets a second callback that runs the first step early. The started callback runs the first step itself only if `ui` is still empty, so start-up still works if the early hook never fires. I keep `load` as the two steps back to back, so callers that pass in their own web view behave as before.

The real risk is ordering. The page's load is now under way before the plug-ins exist, so its first `whfile` request or `webhost.exec` call could arrive too early. I still need to check that the scheme handler and the exec bridge hold such requests until `createStartupPlugins` has run, rather than answering with an error.

The test should write a file into the data folder and bundle the File feature with onload. The page's first inline script fetches `whfile://localhost/persistent/first.txt` and calls `testFileExists` on the same file. The test checks for the notes "first request made before the start" and "first call 1", then waits for deviceready. I'll also add this case to the file's header comment.